A few statements in the damaged-store test file are wrapped across two lines even though they fit on one line under the project's configured column limit. Examples are the `make_perch` call in the `DamagedHome` constructor and the `SpoolTruncated` and `SpoolDirectory` entries in `kCases`. The file should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

Right now the `DamagedHome` constructor splits its `nuv_test::make_perch` call so that the trailing `true` sits on a continuation line. In `kCases`, the `SpoolTruncated` and `SpoolDirectory` rows push `kNoRegistry` onto a second line. Each of these fits on a single line within the column limit, so the formatter would join them. The wrapping probably survives from longer names or a narrower limit used earlier. The fix is to rejoin those lines exactly as the formatter would. I'm not hand-picking a line width, because that would drift away from the tool again.

Other rows really are too long, for example `SpoolRandomBytes` and `RegistryRandomBytes`, where the trailing argument has to go on the next line. Those stay wrapped. Behaviour does not change: the case names, `Store` and `Damage` values, expected `SendAnswer`, "pass" strings and registry/table expectations all stay as they are. So no new test is needed, and the existing parameterized cases should still run and pass unchanged. What remains is to run the formatter over the whole file, and perhaps its neighbours, to confirm nothing else differs.